This benchmark for the worker job-risk form builds its own archive and then empties every worker's risks and exams before each run. It should never run against a real archive the user points to through the benchmark's folder environment variable, because that would destroy real data. It should also open the master window the same way the other benchmarks do, and honour the shared setting for the number of repetitions instead of always using five.

Right now the benchmark reads QV_BENCH_ROWS for the number of workers, sets up a CartellaProgramma, and creates TfrmMaster by hand: FormCreate, show, processEvents. The run count is fixed at 5. If the other benchmarks let QV_BENCH_CARTELLA pick an existing archive folder, this one probably would honour it too through the shared setup. Its pushes wipe every worker's risks, so against a real archive that would be destructive. My plan is to unset QV_BENCH_CARTELLA with qunsetenv before CartellaProgramma is built. That way the folder is always the built program's own, whatever the caller's environment says. I'll note this in the header comment so nobody wonders why the variable is ignored here. Refusing to start when the variable is set would also work, but quietly ignoring it keeps the batch runs going.

For consistency I'll swap the hand-made master setup for the shared AvviaMaster helper. I'll also wrap the run count in Giri(5), so a common override probably applies and 5 stays the default. I still need to check that AvviaMaster does what the removed lines did (FormCreate, show, event processing) and returns something usable as master->ApriForm and master->Conn. To test it, set QV_BENCH_CARTELLA to some folder and confirm the benchmark leaves it alone and still runs on its own archive.